Grid cells lose their identity once a form is saved and reopened: they no longer show the grid colour and a grid-only selection no longer picks them up, so a grid can't be found or moved as a whole. Data-grid cells should keep their row and column through a save, and the renumbering command should keep that row in step. Moving a block of cells should keep every cell wholly on the page, not just its corner. The two recalculate commands should show a busy pointer while they work, and cancelling the grid-number prompt should be reported like any other bad answer.

Today LoadRectangleWithLabels paints each new cell with SetLabelBackColor(index, kGridCellColor), and the editor recognises grid cells by their caption's leading grid mark, a '#' in spare, or membership in model.gridItems. The colour is per-session state, and after a reopen nothing reliable says "this is a grid cell" for a label that only carries its place. Data-grid captions hold field and record ("prefix:first,second"), but nothing stores them where the layout format keeps a label's row and column. So I give each data-grid cell a place in spare with SetGridCellPlace(l, second, first): the record becomes the row and the field the column. The writer should then emit something like "L-6-1", and the reader can treat a positive row in spare as a grid cell.

Colour moves out of this function. Rather than painting, I call canvas.SetGridCell(index), a session flag, and let CanvasModel::LabelBackColor answer kGridCell for an unmarked label whenever IsGridCellLabel is true: flag, grid mark, or a positive row in spare. This covers non-data grids while the form is open and data grids after a reopen, and it means UnselectAll no longer has to avoid repainting grid cells, which is why the editor's own IsGridLabel can go. I considered persisting the flag for every grid, but non-data cells have no meaningful row and column to store, so only data-grid cells get a place.

RecalculateDataGridRows renumbers records by rewriting captions. If I leave spare alone, a saved form would carry the old row next to a new caption. So where a caption changes I also call SetGridCellRow(l, n). That helper only acts when the label already carries a positive row, so cells without a stored place don't suddenly gain one, and it keeps the column from spare.

MoveCells clamps the shift with KeepOnPage, but it is fed the smallest and largest left and top corners. A cell at the right or bottom can therefore end up hanging off the page by its own width or height. I track the largest right edge and bottom edge instead. KeepOnPage moves into a shared page-geometry header so other movers can use the same rule: a block already partly off the page, from a damaged layout, may come back but may not go further.

Both recalculate commands may loop over many labels, so I add a small RAII BusyPointer that calls SetBusy(true) on construction and turns it off either in its destructor or through an explicit Done(). I call Done() before the closing message so the hourglass isn't showing while the user reads it, and the destructor still covers early returns. In the grid command the pointer only starts after the number has been validated, so a warning never appears under a busy pointer. On cancel, the input box gives an empty answer; instead of a silent return I clear the answer and let the normal parse fail, so the user sees "Grid number is invalid.".

Tests should pin down that a data-grid cell's spare reads like "#6#1" (row = record, column = field), that the reassembled layout text contains "\tL-6-1\t", and that the cell still reports kGridCellColor. A second test should save a grid, insert a foreign label carrying only "L-2-3" and a plain "L" label, reopen the form, and check that a grid-only rectangle selection takes the grid cells and the foreign cell but not the plain label.